Frame counts in the audio and synthesis code go by bare names such as `position_`, so a reader cannot tell whether a value counts frames or samples. The wanted outcome is that every such name states its unit, and that the shared file helpers live in a general base module rather than under synthesis. Nothing should sound different.

In this file `NoiseSource::Render` clamps `position_` to `clip.frames`. It renders the smaller of the request and what is left of the clip. It reads from `samples.data() + position_ * clip.channels` and then advances `position_`. That multiply is exactly where frames and samples meet, so I want the name to say frames: `positionFrames_`. The same rename goes into the header's `PositionFrames()` and `Rewind()`, and in parallel into `MidiSource`. Note fields become `startFrame`/`endFrame`, and the tempo name carries its unit too. I am keeping the arithmetic exactly as it is.

The safe-file helper moves to `base/`, so the include here has to follow it. The midi writer needs the same update. I still need to check that every other includer of `synthesis/safe_file.h` is updated, or the build breaks. No behaviour changes, so the existing tests should pass untouched. If a test is worth adding, it would pin the mono-to-stereo path and the clamping at the end of the clip.